The render end-to-end case checks the presenter's output pixels but never checks whether making and dropping renderers gives back their GDI objects. A GDI renderer that leaks DIB sections or device contexts on each resize or teardown would pass today and only show up later as a failure in a long-running session. The case should also catch such a leak.

Today CheckScene drives the render check through its stages with posted kNextStageMessage. It reads the screen back, then posts WM_CLOSE and waits for the exit code. Nothing in it measures resources. The leak I care about is in the GDI back-end: every renderer that is created, resized, drawn, presented, repainted and destroyed should end up with the process's GDI object count where it started. I'd rather not count handles inside the check program itself, because the driver already has e2e::Measure. That gives me gdiTable for the check's process and pid. So the check only has to do the churn when asked and answer once it is done. That means SendMessageTimeoutA, not PostMessageA, so the driver knows the work is over before it measures. The check returns 0 for success and 1 if it has no renderer, so I start answer at 1 and treat anything else as failure.

GDI keeps some per-process state the first time it is used, such as stock or cached objects. A single measured round could therefore show growth that isn't a leak. So I run one unmeasured round to warm it up. Then I read gdiTable, run a second round, and require before == after exactly. Each round is kChurnRenderers renderers of shrinking sizes. I also Note the two counts so a failing run is easy to read. The timeouts are 10000 ms, the same as the exit wait.